When our program runs with a raised priority (a negative nice value), every program it starts, such as the viewer or the install script, inherits that raised priority. On Windows, started programs get the normal class. Started programs should run at normal priority, or at idle when asked. A lower priority we were started with should still carry over.

In the child, after the fork and before execv, the code only calls setpriority to NiceValueFor(PriorityClass::Idle) when idle is set. Otherwise the child keeps whatever nice value it has, and a negative value we set on ourselves leaks into everything we start. To match CreateProcess, a non-idle child needs its nice value brought up to NiceValueFor(PriorityClass::Normal), but only when the inherited value is below that. If we were started with nice and sit above normal, that value should pass through, as Windows passes on a below-normal class. I'd rather not reset to normal unconditionally, because a non-root process cannot lower its nice value again, and the call would fail anyway.

getpriority can legitimately return -1, so I clear errno first and compare only when errno is still 0. This probably wants a look if setpriority fails, but the child execs regardless. The test should raise our own priority to -10 where permitted, then check the nice value that normal, idle and detached children see. Normal and detached should see 0 (or our own value above 0 if we couldn't raise it), and idle should see 19. Afterwards the test restores our own value.